The sprite benchmark and the 3D mesh benchmark each carry their own copy of the same setup and teardown. Each one checks DISPLAY, makes a temporary folder, points TMPDIR at it, creates the OpenGL screen with the frame limiter off and full alpha, then tears it all down at the end. They also compute the same engine_fps, plain_fps and fps_ratio counters by hand. The copies can drift apart, and every new benchmark would copy them again. Both benchmarks should behave exactly as before while sharing this scaffolding.

In this file, SetUpScene reads DISPLAY and returns false when it is unset or empty. It then runs mkdtemp on a "/tmp/morvane-sprite-bench-XXXXXX" pattern, stores the folder in Folder, and sets TMPDIR to that folder with a trailing slash. Next it creates the global OpenGLPrismel Renderer at kWidth by kHeight, sets FramePeriod to 0 so every frame is due at once, and sets Alpha to 1. At the end, main deletes Renderer and removes Folder. SpriteFrame divides the iteration count by each elapsed time and divides plainSeconds by engineSeconds. The 3D benchmark does the same with a "3d-bench" pattern, so the shared part is a clear fit for a small support header with an open, close and report helper.

The open helper takes the name tag, the size, and Folder by reference, and returns false in every case where the inline code did. It probably has to assign the global Renderer, because SetUpScene goes straight on to call Renderer->LoadBackground. That coupling to the global pointer needs a look when I write the helper. Teardown order matters in the 3D benchmark: Renderer3D has to be deleted before the screen closes, and it still is. The close helper must keep the empty-Folder guard, since setup can fail before mkdtemp runs.

The report helper covers only the three frame-rate counters. The mesh benchmark's covered_pixels and differing_pixels stay where they are. I have to keep the counter names exact, because anything comparing results probably depends on them. A test should pin down the skip when there is no display, the temporary folder being removed after the run, and the same three counters coming out of both benchmarks.